The scanning client always scans in colour unless told otherwise, even when the output's name points to a format that suits greyscale. It also writes nothing to standard error when it finishes. Colour should follow the output's name when not given explicitly. Users also want an opt-in one-line summary at the end, and omitting the output should mean standard output.

Today client_options holds colour as a plain bool that defaults to true, so the scan mode is fixed unless the user says otherwise. The format is already an optional<image_format> resolved from the output's name when unset. I want colour to work the same way: it becomes an optional<bool>, where no value means it is worked out from the output's name and otherwise falls back to colour. A bare default of true cannot tell "the user asked for colour" apart from "nobody said", so an explicit flag would get overridden by the name. output also gets a documented meaning when empty: standard output, the same as "-".

I am also adding a verbose flag for a summary line on standard error. Everything that reads colour as a bool probably needs an update: the option parser, the place where format is inferred, and the scan request. Tests should cover an explicit colour choice against a name that implies otherwise, the fallback to colour for unknown names, an empty output going to stdout, and the summary appearing only when verbose is set.